Article searches (request codes 131, 134, 137, 139, 501) can read much of the catalogue. Today they run on the dispatcher's thread, so a slow search holds up every other client's request. Searches should run beside the dispatcher, on their own database connections, and return the same answers the dispatcher would give.

Today ServerStore opens one SQLite connection in open(). That opens the database, creates the schema and may seed demo data. The header says only the dispatcher's thread touches it. A QSqlDatabase connection belongs to the thread that made it, so reader threads can't share it. Each reader needs its own connection to the same file, opened on its own thread. The store also gets no schema creation and no seeding. I'm splitting the shared part out of open() into a private connect(): addDatabase, the busy timeout, opening, and attaching Statements. openReader() then calls connect(), tunes the connection with Schema::tune, and sets PRAGMA query_only=1. If a reader ever tries to write, SQLite refuses and reports an error. Readers never run a second, racing schema create.

The dispatcher keeps session checks on its own thread and hands only the search to a reader. The header comment has to name both owners. Tests should cover several cases. A search on a reader gives the same lines the dispatcher would. A row committed after a reader's first read is still found. When every reader is busy, the search waits and the dispatcher keeps going. A search that gets no reader connection is refused.